The install benchmark only measures one install or update of a single Plugins folder per run. When the silent runner or the app installs into several SketchUp versions in one operation, files are now meant to be fetched once and shared across all of them. The benchmark cannot show this today. It should be able to install or update N version folders under one directory in a single run, the way the runner does, and report the total time along with how many files were downloaded and how many were written.

Right now wmain rejects any argument count other than 4. It fetches the latest release and then runs the fixed modes against DIR\full and related folders. Each InstallIntoPlugins call downloads on its own, so nothing in the tool shows the shared behaviour. The silent operations and RunInstallOperation now hold a single DownloadCache for the whole run and set request.cache on every per-version request. The benchmark should reproduce exactly that path rather than something close to it.

I'm adding a "multi" mode that takes a fifth argument, N. The check becomes argc < 4 so the existing modes still start, and multi only runs when argc == 5. After the shared release fetch, the mode creates one DownloadCache and loops over v1 through vN. Each request gets pluginsDir as dir/vi, plus origin, release, and the cache pointer. The mode stops at the first failure. At the end it prints install_ms, downloaded_files and written_files, summed from each result's downloadedCount and writtenCount. I'm reusing the same cache object, not a per-version one, because per-version caches would only measure the old behaviour.

On edge cases: std::stoi throws on input that isn't a number. If N is zero or negative, the loop never runs and the output is zeros, which is acceptable for a bench tool. An existing vi folder is updated rather than installed fresh. Loosening the count check means the other modes now accept extra arguments, which I should probably tighten later. The number worth checking is downloaded_files: with N > 1 it should stay close to the single-version count while written_files grows with N.